Saving or deleting a setting reports only true or false. A caller that gets false cannot tell what went wrong. It could be that a delete found no such key, that the database refused the statement, or something else, unless it reaches into the SQLite store's separate last-error text, which the memory store does not have. The settings stores should return a status that carries the failure and its cause, the same way other services in the project already report errors. Callers could then show or log a real message.

Today SqliteSettingsStore::SaveSetting and DeleteSetting return bool. On a database failure they call Remember, which writes the message and sqlite3_errmsg into last_error_, and then return false. DeleteSetting has a second way to fail: the statement runs but sqlite3_changes reports nothing removed. It then sets last_error_ to a "no setting … to delete" message directly. The memory store just returns false for a missing key, so it gives no reason at all. Nothing about the failure travels with the return value.

I'll change the SettingsStore interface to return Status from both methods. I'll also include the foundation error header, which SiteRun's repairer already uses. I won't drop last_error(), because probably something still reads it. Instead I'll add a small Failed helper that calls Remember and builds an Error from the same "what" and sqlite3_errmsg(db_). Every database failure then updates both channels consistently. Success becomes an empty status. For the missing-key delete there is no SQLite message worth attaching, so its error carries the message text and an empty detail. The memory store gets the same wording, so both stores describe a missing key alike. The doc comment on DeleteSetting changes from "false" to "an error".

Both implementations and their headers must change together, along with every caller that tested the bool. Those callers need a look, since any that negate the result or compare it to true will no longer compile as written. Tests should pin down a few cases. A successful save or delete yields an ok status. Deleting an absent key yields an error in both stores, with the "no setting section/key to delete" text. On SQLite, a missing-key error's message matches what last_error() reports afterwards.